In the Win32 tree view, pressing the menu key or Shift+F10 should open the selected row's context menu at its caption, the same way a right click opens it. Today a real keypress is not guaranteed to do that, and the test only fakes it.

Right now the test sends WM_CONTEXTMENU with (-1, -1) straight to the window and checks that a right press lands on the selected node. That only proves the presenter handles the message. It never proves that pressing the key produces it. Whether the tree control's default keyboard handling turns VK_APPS or Shift+F10 into WM_CONTEXTMENU, or does something else with them, is up to the system. So I handle it myself in TTreePresenter::SubclassProc. On key down or sys key down for VK_APPS, or for VK_F10 while GetKeyState(VK_SHIFT) is negative, I send WM_CONTEXTMENU with the keyboard coordinates. The key-up and sys-key-up for those keys are swallowed, so no default handling runs twice or opens a second menu.

The sys variants matter because F10 arrives as WM_SYSKEYDOWN. The test should send a real VK_APPS through the Key helper. I pump messages after SetSelected first so the selection has settled. Then the test checks for exactly one more press, right button, on z. A Shift+F10 case would probably be worth adding as well.